Forwarded mail now carries a keyed (opaque) mark instead of the clear identity, but the loop check only recognises the clear identity. Our own forwards therefore come back unrecognised and get forwarded again. Mail carrying either our opaque mark or the older clear mark should count as our own and not be forwarded.

At present `CarriesOwnMark` reads each forward mark from the file with `mail::ForwardMarks`. It lowercases each mark, splits it on commas and whitespace, and returns true only if one of the pieces equals `m_identity`. Our own mark is now the keyed hash, so a mail we forwarded ourselves is no longer recognised, and the cycle could forward it again. I will compute the opaque form once with `OpaqueForwardMarkOf(m_settings, reason)` and accept a match on either it or `m_identity`. The clear form still has to match because older versions wrote it.

When there are no marks I return early, so the hash is never computed. If the secret is unavailable, the optional is empty. I then skip the opaque comparison instead of matching an empty string, and the forward path logs why. The identities are lowercased, so the opaque value probably needs to be lowercase too; I should check that. Tests should cover an opaque mark, a clear mark, a foreign mark, and the case with no secret.